The accuracy tests for the oversampling stage measure the double paths against a reference computed in long double, but that reference is itself too imprecise at high factors. Its own rounding reaches about 1e-9 at factor 32, so the tests have to allow 2e-9 there, and 2e-8 across a whole stream with factor changes. A real regression of the block path could hide under those loose bounds. I want a reference accurate enough to hold the block path to about 1e-10 of full scale at every factor and after every factor change, with only a few documented exceptions.

Today ModalStageAccuracy runs 10 s of the guitar-like signal through the block path at gain 30 and compares it with LongDoubleStage. It expects 1e-10, except 2e-9 at factor 32. FactorChangesFollowTheExactStage runs the whole 17-block stream of changes and checks a single MaxError over everything against 2e-8. Those bounds describe the long double reference more than the stage. The recursion in the direct form amplifies long double's rounding the same way it amplifies double's, so at 20 and above the reference drifts by more than the error I want to pin.

The shared header now makes the exact stage a template, ExactStage<R>. QuadStage uses __float128 where the compiler has it and long double where that is already quadruple. I build on that instead of loosening bounds or dropping factor 32 from the accuracy test, because a reference that is clearly better than the code under test is the only way the bound means anything. MaxError becomes a template over the reference type. It also takes the absolute value with a comparison rather than std::fabs, which may not accept __float128. A small ExactOutput<R> helper configures a stage and runs a signal through it, so the accuracy test can pick long double up to 16 and quadruple above.

Quadruple arithmetic is software-emulated and slow. Above 16, I cut the frame count to at most 88200, the first 2 s. The bound becomes a flat 1e-10. The comparison against the direct form in double stays on the first tenth of the signal with a long double vector. It only moves after the exact run so the two are independent.

For the change test, I switch the reference to QuadStage and check each block separately, with the block index and factor in the message, instead of one max over the stream. Each block's input is copied into y, the reference runs on that copy before Process overwrites it, and blocks at factor 1 are skipped. Factor 1 runs the stage's own delay line and leaves the rings alone, so the old code simply used the output as its own reference there. The bound is 1e-10 per block, 2e-10 for the factor-20 block. The comment attributes that block's extra error to a change from 2 to 20.

That case is a genuine property of the stage, not of the reference. From a low factor to a high one, the new output depends far more on the old state than on later input. A 1e-16 perturbation in one state component moves the output by up to 2e-10 after 2 to 20, so rounding a double state alone leaves roughly 1e-10, and about 1e-9 after 2 to 32. To cover this systematically, I add EveryChangeFollowsTheExactStage. For each target in 2, 3, 8, 16, 20, 32 and each source in kOwnFactors other than the target, it runs 800 samples at the old factor, changes, and compares the next 400 with the quadruple stage. The bound is 1e-10, except 2e-10 for 2 to 20, and for changes into 32 from sources at or below 3 it is 2e-9 from 2 and 3e-10 otherwise.

The block-path test elsewhere drops from 2e-8 to 1e-10 against QuadStage. I still need to check that the __float128 guard builds on every target we use, and that the slower runs stay within test time limits.